Removing a record from a large data document is slow. Finding the element just before the one being removed means walking the root's list of children from the start. Removals from big stores should not have to pay for that walk. The outcome must stay exactly the same.

Today, when an element is removed, x_PreviousSibling has to find the sibling before it. The siblings are only linked forward. The one shortcut is m_lastChildHint, which helps when the element is the last child. Any other element means a walk from the first child, so one removal in a document with many records costs time in proportion to its size. The record index in CDataHelper already tracks document order. I'll add PreviousRecord to the index, kept as a sorted vector of (order, handle) that is mostly appended to. I'll have CMarkup accept a one-shot hint: GetElemHandle exposes the main element's handle, and HintPreviousSibling stores the hint.

x_PreviousSibling takes the hint with std::exchange, so it is used once and then cleared. It checks the hint before trusting it: the handle must be in range, have the same parent, and have nextSibling equal to the element. A stale or wrong hint therefore costs only the usual walk. x_NewGeneration clears the hint too. I only pass a hint when the current store is m_dataStore, because the index describes that document. A test with random appends, removals, edits, re-saves and SetDoc renumbering should check that PreviousRecord always names the actual previous sibling.